On Linux, an installed copy of the program sits in a folder the user cannot write to. It still looks for its INI file only beside the executable. It should read the same-named INI from the user's configuration folder instead, and keep reading the file beside the executable where that folder is writable.

Right now the default TCfgReader constructor reads ConfigFileNameFor(GetExecutablePath()). That is always the INI beside the executable, named from the executable's stem. That works for a portable or Windows install. On a Linux system install, though, the program folder is read-only and users cannot put a config there. The log file has the same problem. It is moving to LogBaseDir from platform/ProgramDirs.h, so I want the config to use the same helper module and its ConfigDir rather than work out XDG paths here.

I'll add a free function, ConfigFilePath, that joins ConfigDir() with only the filename part of ConfigFileNameFor, and have the default constructor delegate to it. Keeping it a public function lets tests and callers see which path is chosen, and that path may not exist yet. The explicit-path constructor stays as it is. A test should force the writability check to false and set XDG_CONFIG_HOME. It should then check that the path equals XDG_CONFIG_HOME/scaleprobe/<name> and that a value from that file is read. After restoring the check, the path should equal the one beside the executable again.